The per-object caches (the spec engine's cached repr text and each field's metadata record) guard themselves with raw standard-library mutexes, each declared on its own. They should all use the project's one shared lock type, so locking behaves the same everywhere and can be tuned in one place.

Today `SpecEngine::text_mutex` and `State::meta_mutex` are plain `std::mutex` members. `repr` takes `text_mutex` twice: once to read `text_cache` and once to store the freshly rendered UTF-8 bytes. It never holds the lock while Python runs, which is why a re-entrant rendering cannot deadlock. `invalidate_repr` takes it to reset the cache. The meta helpers (`drop_meta`, `field_traverse`, `meta_load`, `meta_store`) lock `meta_mutex` around the shared pointer and `meta_generation`. I want every one of these to use a single project type, pulled in through `core/lock.hpp`, so its implementation can change in one place. The other choice is to keep swapping `std::mutex` declaration by declaration.

The type only needs `lock()` and `unlock()` for `std::lock_guard<Lock>`. It must stay non-recursive and short-held, so the "plain mutex" comment remains true; I should confirm that. Every `lock_guard<std::mutex>` on these members has to switch, or it won't compile. Tests should pin down that the repr cache still fills, that invalidation clears it, and that re-entrant repr does not deadlock. They should also check that `meta_store` still skips a stale generation and that concurrent loads and invalidations stay consistent.